Path joining currently goes through two entry points with the same contract. There is a free helper, AppendPath, declared in a shared header, and it does nothing except forward to path::Append. The tree walks, the copy checker, the duplicate search and the run code each use one or the other, so a reader has to check both to learn how a join behaves. The helper should go away. Every caller should use the one path-joining routine directly, with the same capacity limits and the same failure handling at each site.

The wrapper is a single line: AppendPath(path, part, capacity) returns path::Append(path, part, capacity). Its header comment says it appends `part` with exactly one backslash between, and returns false with the path unchanged when the result plus its terminator would not fit `capacity` characters. The wrapper adds no checks and no translation of its own. Every call site therefore already relies on path::Append's behaviour, only by way of a second name. The declaration sits in a header next to IsRealSubfolder, IsSourceNewer and CreateDirectoryTree, which makes it look like a separate tree-level utility when it is only an alias.

I plan to delete both the declaration and the definition, and to rename every call to path::Append with the same arguments. I considered keeping AppendPath and marking it deprecated. That would leave two spellings in use until someone finishes the job, and the wrapper has nothing to keep: no default capacity and no different error. The reverse option, routing everything through AppendPath and hiding path::Append, makes no sense either. path::Append is already the routine the path module exposes, and its neighbours path::IsWithin and path::Extension are called directly in the same code.

The capacities must stay exactly as they are at each site. The walks and the rebasing use kTreePathCapacity, CreateDirectoryTree and RebaseWithin use kLongPathCapacity, and the plugin search uses kSearchPathCapacity. Each failure branch also stays as it is. CountWalk increments progress.errors, CopyWalk calls CountError, and DeleteWalk calls fail(err::InternalError). The temporary-name path returns err::FilenameExcedRange, and RebasePath returns err::InternalError before its separate check of result.size() against kPathCapacity. Because the two names have the same signature, a mechanical rename changes no behaviour. I still want to read each edited condition to confirm that the negations and the short-circuit order survive. In CopyWalk the join of `from` runs before `to`, and the existence check on `from` comes after both. In CopyListings a non-empty folder is appended before the "*.*" pattern.

One spot needs care. Several call sites declare a local std::wstring named `path`: Walk::Folder, the duplicate search's VST3 lambda and folder loop, and the bundle loop. In the first three, too, path::Append is written after the local is declared, in the same scope, yet the name before `::` still refers to the namespace. In the bundle loop, likewise, `std::wstring path = folder;` comes first and `path::Append(path, ...)` comes after it. Inside that block, `path` is a variable, but the lookup of a name before `::` considers only namespaces, types and templates, so `path::` still compiles. The CreateDirectoryTree parameter is also named `path`, and in that function path::Append is called after the parameter is in scope. Only the compiler will settle these cases. Where it complains, I will rename the local or qualify the namespace.

Beyond this file, every user of the removed declaration has to move as well. That covers the walk and copy-check code, the link trial in Run::LinkRefusal, and the duplicate search. After the header entry is gone, I will search the project for any remaining AppendPath, including tests. Each file that now calls path::Append also needs the path header included directly, rather than getting it through the header that declared the wrapper.

No new behaviour needs testing, but any existing tests that called AppendPath should be pointed at path::Append and kept. They pin down the single-backslash join and the rejection at the capacity limit, where the string must stay unchanged. The tree-level tests for overlong names should keep passing as well: a copy target whose temporary name would overflow still fails with FilenameExcedRange, and a RebasePath whose result overruns still gives InternalError or MoreData. A clean build is the main proof that no caller is left behind.